The task properties dialog lists each schedule entry with a short date such as "At 09:05:00 on 03/05/24". With a two-digit year and no telling which number is the month and which is the day, users can misread when a task will run. The schedule list should show the full, unambiguous date instead, e.g. "At 09:05:00 on 2024-03-05".

Today the schedule combo in TPropsDlg, cbSchedule, builds each one-time trigger's caption from its start time and a short month/day/two-digit-year date. The tests pin "1. At 09:05:00 on 03/05/24" for a trigger whose date is March 5, 2024. The same text appears when the caption is rebuilt after the user edits a trigger on another panel ("1. At 22:10:00 on 05/06/24"). A reader in a day-first region will take that as 3 May. The two-digit year also drops information. I want the date part in ISO year-month-day form. I prefer that to the system locale's long or short format because it reads the same everywhere and does not make the captions, or these tests, depend on the machine's locale.

Only the date part should change. The time stays HH:mm:ss, and captions without a date, such as "9. At session lock", keep their wording. The numbering prefix is untouched. Both places that produce the caption need the new format: the first fill of the list and the refresh after editing on another panel. Any other place that shows trigger dates still needs a look for consistency. The tests should assert the exact ISO text for both the initial caption and the refreshed one.